The timing run for the edit form measures typing, removing, checking every class box and jumping, but it never times undoing a field edit. Undo selects and redraws the line, so it may be slow on large lists and nothing would show it. The run should also report how long undo of a typed digit takes and confirm that undo restores the line.

Today the benchmark times check_all_ms and then moves on to the SetItemIndex jump. Undo is the missing path. Undo of a field edit has to select the line again and show it, which is probably where the cost sits, and a plain sampled loop does not fit it. Repeated undos would soon run out of history or undo unrelated steps. So I use the alternating helper: each sample triggers ActionUndo, and between samples a 7 is typed into LEI_PRICE, so there is always one field step to take back. Before that, I give Price focus and type a first digit so the first sample has something to undo. The comment on check_all_ms also needs rewording: each box sets its bit of the Job field, and the 31 writes make one history step rather than "31 rebuilds".

After sampling, the last digit typed is still pending, so I trigger undo once more. Then I compare the line against a copy taken before the first digit. If they differ, it throws "undo did not give the line back", like the earlier typing check. That pins down that the timing loop leaves the data unchanged and that undo really restores the bytes.